The table-driven parameterized stream tests (recovery, arbitration, soak) show up in gtest output only as numeric suffixes like Table/RecoveryTest.Case/3. That makes failures hard to place and makes it awkward to run one case with a filter. Each instance should be named after its case's own name.

Right now RecoveryTest is instantiated with ::testing::ValuesIn(kCases) and nothing else, so gtest falls back to the index as the parameter name. Each case already has a name field, c.name, but it only appears in EXPECT messages after something fails, never in the test's identity. The same holds for ArbitrationTest over kScenarios and SoakTest over kSoaks. I want one shared name generator in a support header that every table suite can pass as the fourth argument to INSTANTIATE_TEST_SUITE_P. Writing a lambda in each file would mean copying the same sanitising code three times.

The generator has to return names that gtest accepts, meaning alphanumerics and underscores only, and they must be unique within each suite. I need to check the existing case names for spaces, punctuation, empty strings and duplicates, and replace or reject bad characters rather than let the instantiation abort. A test should confirm that every table instantiates and gets readable, distinct names.